lumaflash-hid treats every command-line mistake as a failure. It prints the usage text and a generic "bad command line" result, exits with 1 like a real device or file failure, and never says which option was wrong. It has no --help, and it quietly accepts odd collection numbers such as "0x1" or "1x". Paths with control characters go to the terminal raw. Piping the output into head can kill the tool. Usage errors should exit with 2 and name the option, as pnutool does, so scripts can tell a wrong invocation from a failure.

Today ParseOptions is a hand-written loop over argv. Whatever it does not recognise makes it return false. Then main prints PrintUsage and calls Fail(kErrInvalid, "bad command line"), which exits with 1. So an unknown option, a missing FILE, FILE together with --device, and a real "cannot open" all give the same status. None of those messages says what was wrong. --collection goes through std::stoi, which stops at the first non-digit, so "0x1" becomes 0 and "1x" becomes 1. A value with no leading digit is caught when std::stoi throws, and a negative value only later by the collection >= 0 check. There is no help output at all.

I want three exit statuses: 0 done, 1 a failure with its result code, 2 a usage error that names the option. That matches the Exit status text pnutool's usage now carries. Instead of growing the loop, I'll describe the tool with CLI11. It gives me "list" and "caps" subcommands, --help and per-option error messages without extra code. The exclusions go in as declarations: --device excludes FILE, and --collection excludes --device, because a live interface brings its own top-level collection. These declarations do not express "exactly one of FILE or --device". So after parsing, if caps ran with neither, I throw a RequiredError with a plain message. CLI11's own message for an unknown first word is vague, so when argv[1] is not an option and not list or caps, I raise an ExtrasError that says "unknown command X (list or caps)". ParseOptions then returns an optional exit status: nullopt means run the command, anything else is what main returns. Help goes to stdout and exits 0. Parse errors go to stderr with a hint to run --help and exit 2. I also move the exit statuses into named constants and put their text in the help footer.

For --collection I parse into a string and validate it with a custom validator. It must be one to four decimal digits, so "", "-1", "0x1" and "1x" are all refused, each with a message that quotes the value. Only after that does std::stoi run, so it cannot throw or truncate. An empty string means the default 0.

Some output comes straight from the user or the bus: device paths in PrintInterfaceText and the file and device names in CapsCommand's failure messages. All of these now go through EscapeControls from the shared terminal text helper, the same one pnutool uses, so a path with escape sequences cannot mess up the terminal. For --json, a path that is not valid UTF-8 would probably make nlohmann's strict dump throw. I'll pass error_handler_t::replace so the array is still printed. At the top of main I set SIGPIPE to be ignored, as pnutool now does, so "| head" ends a write with an error instead of killing the process.

Edge cases to keep in mind: "lumaflash-hid" with no arguments has to hit require_subcommand and exit 2, not 0. "caps - --json" must still read stdin, since "-" is a positional value. "caps FILE --device P" and "caps --device P --collection 1" must both be refused with a message that names the options involved. Behaviour after a successful parse, reading descriptors and printing caps, stays the same apart from the escaping.

Tests should check these exit statuses: 2 for an unknown command, an unknown option, caps with no input, FILE with --device, --collection with --device, and each bad collection ("0x1", "1x", "-1", "", five digits). Stderr should name the option in each case. --help should exit 0 and print the exit status list on stdout. A file that cannot be read should still exit 1 with 0x80000011 on stderr, and a control character in that name should come out escaped. I'll also check whether any existing test or script relies on the old exit 1 for usage errors.